Event round trips between the browser and the serve host occasionally take far longer than the rest, with a slow tail of about 40 ms. Every reply from this server is complete when it is handed over. Replies should reach the browser without those stalls so that interactive events feel consistently fast, not intermittently sluggish.

Right now ServeHost::handle passes each request on to the access check and the handlers, and the replies go out through libsoup on a socket with default TCP settings. libsoup writes a reply as two sends: the status line with the headers, then the body. With Nagle's algorithm active, the second small segment waits until the first is acknowledged. The browser delays that ACK, up to 40 ms on Linux, and that probably explains the slow tail on /event round trips. Since no reply here is built up in pieces, there is nothing to gain from coalescing, so I want TCP_NODELAY on the connection's socket.

I'll add a small helper that gets the GSocket from soup_server_message_get_socket and calls g_socket_set_option with IPPROTO_TCP and TCP_NODELAY. It needs the netinet headers. The helper must allow for a null socket and ignore a failure, because no reply should fail over this. I call it at the top of handle, so every path is covered whatever status is returned, including access denials. I don't limit it to /event. Setting it again on a reused keep-alive connection does no harm. A test can check that an /event reply arrives without the roughly 40 ms delay, or that the option is set on the socket.